The DPI field in the write dialog does not start out holding the DPI that was read, so the user must type it in. Nothing settles when "写入" should take clicks. The field should start with the median computed DPI when that value can be written. The button should be clickable only once reading has finished, the field holds a writable DPI, and at least one listed file may be written. These rules should be testable without a window.

Today the header offers WritableDpi, which turns the field text into a DPI only when it is all digits and between 1 and MAX_WRITTEN_DPI. It also offers WriteQuestion. What the field starts with, and when the button is enabled, is probably decided inside the dialog code, where no test reaches. I want two pure functions beside WritableDpi. DpiFieldStart takes the median as an optional int32_t and returns empty text when there is no median, when it is below 1, or when it is above MAX_WRITTEN_DPI. Otherwise it returns the median's digits. WriteEnabled combines the reading-finished flag, a nonzero count of writable files, and WritableDpi on the field. Reusing WritableDpi keeps the button and the field check on one rule instead of two copies that could drift apart.

The tests should pin down the bounds. 1 and 65535 start the field, while 0, -5, 65536 and nullopt leave it empty. Each of the three conditions should be shown to turn the button off on its own, including an empty field, "0" and "65536". The dialog still needs to call both functions, which I should check.